The comments in the kernel launch header and in run_blocks still say that blocks run on "fibers" once a thread meets a barrier. The execution layer no longer describes it that way. The wording should match how barriers are now handled, so readers are not misled about the mechanism.

The header's opening comment says that within a block the threads run as a plain loop until one meets a barrier, "and as fibers from then on". The run_first_thread comment says the whole block "has run on fibers". In run_blocks, the rethrow comment gives "no memory for a fiber stack" as its example. The way __syncthreads is made a real barrier is now to give each thread a stack of its own. That lives in executor.cpp, which I should point readers to instead of naming a mechanism that no longer fits.

This is purely a wording change; no behaviour moves. I replace "fibers" with "each on a stack of its own" plus a pointer to executor.cpp in the header, "thread contexts" in the run_first_thread comment, and "thread stacks" in the run_blocks comment. I should grep the rest of the project for remaining "fiber" mentions in comments and docs. There is nothing new for a test to pin down. The existing barrier tests still cover the behaviour these comments describe.